Probe lines, table headers and step cells in the check report are built by chaining string substitutions. When an inserted value such as an address, a register name or a step's text contains a percent marker followed by a digit (for example "%2"), the next substitution overwrites that marker and the output is garbled. The text should always show the values exactly as given.

Today `Probe_Line`, `Table_Header` and `Step_Cell` build text with chained `.arg()` calls. Each call substitutes into the result of the previous one. So if `request.Map.Address`, `name` or `step.Text` contains something like "%2", the following `.arg()` fills that marker along with the intended placeholder. Step texts and sources come from outside the code, so this can happen. The fix is to make a single multi-argument `arg` call in each case, which substitutes all placeholders in one pass and leaves percent markers inside the values alone. That overload only takes strings, so the numeric values (`Port`, `Unit`, the column index `i`, `step.Ms`) go through `QString::number`.

For integer values, `QString::number` formats the same way the numeric `arg` did, so the output is unchanged. If `step.Ms` is a floating type, both paths probably default to the same 'g' formatting, but I should confirm its type. The single-argument `.arg(request.Source)` has nothing after it and can stay as it is. A test should pass a step text or address containing "%2" and check that it appears verbatim, with the number still in its own slot. It should also check that ordinary headers such as "name 3" come out as before.